The main dialog decides whether to offer the fit and fill wallpaper positions from the OS version alone. It should instead ask the desktop itself whether it can lay pictures out that way. That keeps the choice in one place and lets tests drive it through the fake desktop rather than a faked OS version.

Today CMainDlg::Initialise counts the positions with OsVersionClass(services_.system) >= 3, picking 5 entries or 3. So the dialog knows a Windows version rule that really belongs to whoever sets the wallpaper. Tests have to wrap the system in a VersionedSystem to reach the 3-entry case. I want Desktop to answer the question through a virtual KnowsFitAndFill. It defaults to true, and Win32Desktop returns the version-class check, using OsVersionClass on Win32SystemInfo::OsMajorVersion(). That probably means OsVersionClass now needs an overload that takes a major version.

The test double, RecordingDesktop, has to answer too. I am giving it a fitAndFill_ member, default true, guarded by the same mutex, and a SetFitAndFill setter so a test can play a desktop that knows only center, tile and stretch. The dialog test should then flip that flag instead of the version. It should check that the combo holds 3 entries and that a saved position of 4 shows no selection. A Win32 test should pin KnowsFitAndFill to a major version of 6 or more.